Task-plan text exchanged with a peer goes through the disk today. Sending writes the document to a temporary file and reads the bytes back. Receiving writes the peer's bytes to a temporary file and loads that file. This is slow, it fails when no temp file can be made, and it leaves the disk involved in what should be a purely in-memory exchange. The document class should be able to read and produce a file's bytes directly in memory. The result must match the file path exactly: the same text, document flags, byte output and log text for every encoding and byte-order mark.

Right now the document only knows files. SaveFile goes through WriteTextFile, and LoadFile reads a path. So the task-plan code works around it. TasksToText calls WriteTasks on a name from MakeTempFileName and then reads the file back with a local ReadWholeFile. TaskPlanFromText writes the peer's text with fopen/fwrite and then calls LoadDocument on the temp path. Every peer command touches disk only because the decoding logic sits behind file I/O. That logic covers the byte-order mark, declared encoding, UTF-8 detection, dropping NUL units, the big-endian swap and code-page conversion.

I will move the decoding into a helper that works on a string_view of all the bytes. Both file reading and a new LoadBytes can then call it, and WriteTextBytes does the same job on the saving side for SaveBytes. Having the file path call the same byte routines, rather than copying the logic into new methods, keeps the two from drifting apart. A side-by-side copy is the obvious shortcut, and it would drift. The helper has to clear the old BOM and UTF-16 flags before it looks at new bytes. Otherwise a big-endian flag left from an earlier read would swap a little-endian buffer. Like the file functions, LoadBytes and SaveBytes refuse while the document is in a read-file or write-file mode. On a failed decode, LoadBytes clears the doc and parses an empty one, but it keeps the decode log so GetErrorText still explains what went wrong.

On the caller side, I will pull BuildTasks out of WriteTasks. TasksToText then builds into a document and calls SaveBytes, and TaskPlanFromText calls LoadBytes. Both log through LOGTEXT on failure. Once that is done, ReadWholeFile and the temp-file handling in those two functions are no longer needed. I still need to check whether MakeTempFileName has any other users.

The tests should state that the two paths are equivalent, not just that the bytes path works. For every encoding case, loading c.bytes should give the same GetDoc, GetDocFlags and error text as LoadFile. SaveBytes should produce exactly the file's bytes and leave the same log as SaveFile. The case of re-saving a BOM file as UTF-16LE should give identical bytes and the same "BOM + length 20 to UTF-16LE length 15" log whether it is saved to a file or to bytes.